The proxy build's single ffmpeg run cannot be measured from outside. The benchmark rebuilds the command by hand and can drift from what the job really asks of ffmpeg. It also cannot reproduce the new copying of AAC-LC sound. The job's exact argument list should be available so the benchmark can time it directly.

Today the proxy build's arguments are put together inside the video module. proxy_and_filmstrip, proxy_output and filmstrip_output live there, and now the first two take the probed ffmpeg::MediaInfo so that AAC-LC sound is copied and not encoded again. The bench's old hand-written copy hard-codes a plain "scale=-2:480" and "-c:a aac". So it no longer matches the job, which scales bilinearly and picks the sound from the probe. Writing it out again would only drift further.

So I'll declare proxy_command in the header, taking the source, the facts, the proxy path and a numbered picture pattern. It returns the one run's full argument list, and the header needs ffmpeg.h for MediaInfo. The contract says the filmstrip is included only when the length is known. With no duration, the list should probably be the proxy alone. A test should pin three things: an AAC-LC source gives "-c:a copy" and any other gives "aac"; a known duration gives one filter_complex with both outputs; and a missing duration gives no picture output. The bench then calls this function instead of rebuilding the list.